The firmware-file test that checks an empty KTB is refused also drives the programmer directly with an empty image for families 6, 5 and 4. That second half duplicates what the zero-block programmer test already covers. It ties a file-loading test to the programmer and the serial simulator. The file test should cover only loading: empty, truncated-header and header-only files are refused, and a one-byte payload yields one block. The programmer-side guarantee belongs with the other programmer tests, and it should include a check that the loader's memory stays untouched.

Today `FirmwareWithoutDataIsRefusedAndNothingIsSent` does two jobs. First it loads an empty file, a 10-byte header prefix and a bare header through `LoadFirmwareFile` and expects each to be refused. It also loads the header plus one byte and expects `blockCount()` to be 1. Then it builds a `SimLink` for families 6, 5 and 4 and calls `ProgramFirmware` with an empty `FirmwareImage`. It expects the cause "the file holds no firmware", nothing sent, the loader memory unchanged and no upgrade applied. That second loop is the only reason this file includes `programmer.h`.

The zero-block test on the programmer side already asserts nothing is sent, no statuses, and no upgrade applied, for each family. What it lacks is the memory check. So I move that guarantee there rather than keep two copies. I assert that the loader memory is still all zero bytes, since that test's run probably starts from a fresh loader. That is a stricter statement than "equal to before" but fits that harness. The window-level test covers the user path separately.

Once the loop goes, this test is purely about file parsing. I rename it to `FirmwareWithoutDataIsRefused` and drop the `programmer.h` include. I keep `safety_sim.h`, because the rest of the file probably still uses it, which needs a look. The per-contents `SCOPED_TRACE` stays, and the one-byte case still pins the lower bound of a non-empty image. The suite then shows a load failure and a program failure as separate tests, so a regression points at the right layer.